When the registry database is created and a folder already stands at its temporary name, the creation goes wrong instead of stopping cleanly. It should stop with a message that names the temporary item, gives the system's reason and tells the user to remove or rename it. The folder and what it holds must stay untouched.

Today criaRegistroSeAusente clears the temporary name with a bare QFile::remove(tmp) and ignores the result. If a folder sits there, the removal fails silently. SQLite is then asked to open the folder as a database, and the failure shows up later with a vague message, or in the colocarNoLugar step. The fix is to refuse the name before SQLite is asked. criarTemporario can't be used here because SQLite creates the file itself, not a QFile. The shared helper duravel::liberarTemporario does only the clearing step, and its motivo already carries "<item>: <reason>" plus the folder hint. On failure I return a db::ErroEmUso message built the same way as the later one, so `motivo` has to be declared before the open rather than after.

colocarNoLugar now also refuses anything that isn't a regular file, which covers a folder that appears between the two steps. The "cadastro" row of the robustness test should check several things: the registry is not created, the message names the temporary path and includes MsgItemNoTemporario, and the planted folder and its file stay as they were.